When a query result table copies short BLOB values from a source table, today it only keeps links that point back to the source's rows. Its contents therefore depend on what later happens to those rows, and every read goes through a segment lookup. A result should keep the values it was filled with no matter what happens to its source, and should read them cheaply. The values must stay read-only, as links are, and must go away with the table. Memory use needs a bound, and the number of values kept and links made should be countable.

Right now the segmented BLOB engine has one way to avoid storing something: a link kept in its number. HoldLinksInNumbers turns this on, IsNumberLink tests for 0xF in the top four bits, and NumberLink resolves it through bseLinkTables. DeleteBlob returns early for such a number and FreeBlob refuses it. Everything else goes through FetchRoot and real segments. A result filled from another table's short values therefore either links back, which leaves it depending on the source rows, or writes segments, which costs storage for data the result only reads.

I want a second kind of number that names bytes the engine holds in memory. It gets 0xE in the top four bits and the value's place in a per-engine container, plus one, below them, so that zero never names a value. HoldValuesInNumbers turns it on, mirroring the link switch. I use a std::deque<std::string> because a deque never moves its elements on push_back. HeldValue can then hand out a pointer that callers read after the lock is released. A value is never changed once kept, so this is sound. I need a platform::CriticalSection for appending and for the bounds check on reads; the reads themselves take no lock. Keeping the bytes in the engine rather than in a side map on the cursor means they go with the table, which is the lifetime I want.

Memory needs a bound. Each value is limited to kHeldValueMax (8192), and the running total in bseValueBytes is limited to kHeldBytesMax (32 MB). AddHeldValue returns false instead of throwing, so the caller can fall back to a link. An empty value is allowed. HeldValue returns nil for any number that is not a value, and throws nxErrInvalidBlobHandle when the place is zero or past the end. IsHeldInNumber covers both kinds, so that DeleteBlob and FreeBlob treat them alike. GetBlobLength, the read paths, and the refusal of write, Truncate and Modify also have to learn about values. The cursor's read probably wants a fast path that skips the record check for these numbers. Process-wide counters for values made and links made let me see how often the new path is taken.

The test should cover several things. A table that has not turned the feature on refuses, and a value at the bound is accepted while one byte past it is refused. No segments are created. Reads at various offsets and lengths clamp correctly, including offsets past the end and the empty value. Lengths are right. Such a number is neither a link nor a file. Writes fail, IncBlobNr leaves it unchanged, FreeBlob refuses it, and DeleteBlob leaves the value readable. An unknown 0xE number fails as an invalid handle.